The screen driver still prints a "pressed ShowManualCurve dialogs=<n>" line after every press of the manual-curve button, and its header still documents that line. The driver should stop doing this. The linearization ink-ramps test in the shell tests should also read in the same compact style as the rest of that test.

In the driver's runWindow, a second clicked handler is connected to linearization->ShowManualCurve. It walks QApplication::topLevelWidgets, counts the visible v2LinearizationManualCurveViewController dialogs and prints the count. Because that line is no longer wanted, I am taking out the connect, the include for v2LinearizationManualCurveViewController that only it uses, and the two comment lines at the top that describe the output. Anything that reads the driver's output and expects this line probably needs a look, since that line will no longer appear.

In ApplicationShellTest, the ink-ramps test looks up the originalColorSamplesView into a local, checks it with ASSERT_NE, and then compares colorSamples with posted[0]. The same test already calls findChild on the menu bar and triggers the result without any null check, so I am folding the view lookup into the EXPECT_EQ in that same style. There is a cost: if the object name ever changes, the test will crash instead of failing with a clean assertion. The test still confirms that the window is visible and shows the first posted samples.